Today an upload's channel only answers a yes/no for each line it sends. When a line fails, the engine can't tell a timeout from the port disappearing, and it never gets the reply text. Nothing marks the serial link as busy while an upload is running, so other link work could interleave with it. The channel should report how each line was answered, and it should hold the link busy from open to close.

Right now Channel::send returns a bool. SerialChannel::send works it out from Declarations::CommError after CheckInput or WaitForRTC, and then ANDs that with whether the port is still open. That flattens everything into one bit. The rest of the link layer is moving to Link::Reply, which carries an outcome such as Answered, TimedOut or PortGone plus the text. CommError is going away, and CheckInput and WaitForRTC will hand back a Reply. So send should return Link::Reply as well. A port that vanishes while the reply still looks good gets its outcome set to PortGone, which keeps the rule that a closed port is a failure even when no answer was awaited. The after-line pause runs only when the reply is good. DtmfChannel::send gets no answer, so it simply returns Answered.

For busyness I'll give each channel an optional Link::Operation member. It is emplaced in open and reset in close, so the link is held for exactly the span of the channel's use. I'm not wrapping this inside the engine, because the two channels open and close differently. SerialChannel::open can collapse to a Link::Open call with an opening of two CRs 50 ms apart. The recording test channel has to return TimedOut for refused lines and Answered otherwise. Tests should pin down that a refused line still stops the upload and that the pauses are counted as before. Whether the engine's callers need anything beyond the reply's truth value probably still needs a look.